When saving a configuration file or exporting a journal over an existing file, the user is asked twice: first by the save dialog itself, then by our own overwrite warning. The user should get only one question, our own warning. Other save dialogs should keep asking as they do now.

At present, Dialogs::saveFileName in QtDialogs calls QFileDialog::getSaveFileName with default options. Those defaults make the file dialog confirm an overwrite itself. ConfigFileController and JournalExportController then warn again when QFileInfo::exists(path), so the user sees the same question twice. I can't drop the callers' warnings, because they also run after a ".txt" suffix is appended, and that name can differ from what the dialog checked. Turning off confirmation for every save isn't right either, because callers without their own warning depend on the dialog asking. So I'll let the caller say who asks, through a defaulted parameter on the interface. For these two callers, QtDialogs passes DontConfirmOverwrite.

Every override has to follow the new signature. ScriptedDialogs should record the choice in Shown, so that controller tests can check that these two callers hand over the question. A real-dialog test should pick an existing file in each mode and check three things: that only the default mode brings up Qt's "replace" question, that the chosen path comes back, and that the file is left untouched.